The `convert` command loads a picture and writes it out as a 24-bit BMP, but it has no way to draw text on the picture. The flag-rendering commands are getting text options, and `convert` should accept the same ones so people can check how a captioned source picture looks without rendering a flag. Its help should list those options. Unknown options and a wrong number of file arguments should still be reported as usage errors in the same way the other commands report them.

Today `RunConvert` accepts exactly two arguments. It rejects anything that starts with '-' or is empty, prints its own message to std::cerr and returns 2. That check cannot work once options are allowed. With text options the argument count is no longer fixed, and an option's value could sit anywhere among the file names.

I will instead walk the arguments with an index. At each position I first offer the text-option parser from the shared text-options header. It takes the overlay settings, which are probably a TTextOverlaySettings, and returns how many arguments it used. When that count is non-zero I skip those arguments. Anything else that is empty or starts with '-' raises EUsageError("unknown option ..."). All other arguments are collected as files, and exactly two must remain. I use EUsageError rather than the old cerr and return-2 path so convert reports usage errors the way the other commands do. That also lets me drop <iostream>.

There is one small difference I accept. A lone "-" now counts as an unknown option, while the shared RefuseUnknownOption only rejects options longer than one character. Convert needs no stdin file, so that is fine. After LoadPictureFile I call ApplyTextOverlay on the picture, which matches where PrepareFlagScene applies it for the flag commands. The usage line gains "[text options]" and the help text gains TextOptionsHelp(). Tests should pin down a few things: text options placed before, between and after the two file names; an unknown option and a wrong file count each raising a usage error; and no output written when loading fails.